Event-card settings are kept per side, but the settings window and the game options store them in plain two-slot arrays, so every caller has to convert a side number (1 or 2) into a zero-based slot by hand. That repeated arithmetic is easy to get wrong and hard to read. Tabs and options should be looked up directly by side, the same way other per-side battle data is.

At present `SettingsWindow` keeps `eventCardTabs_` as a `std::array` of two and reaches it with `static_cast<std::size_t>(side - 1)` in `setEventCardChoices` and `eventCardTab`, and `gameOptions` uses the same cast for `o.eventCards`. `GameOptions::eventCards` is the same kind of array, and its comment describes `[0]` as the player and `[1]` as the computer. Tests use literal 0 and 1 for these, while other code uses `kPlayer` and `kComputer`. I want to use the existing `battle::PerSide` type from BattleState.h for both the member and the option field, so indexing by `side` is correct as written. Writing another helper that does the subtraction would hide the problem, not remove it.

The guard in `eventCardTab` still returns nullptr for any side other than 1 or 2. How `PerSide` handles out-of-range indices still needs a look. Everything that touches `eventCards` must change with it. Range-for loops in the simulator and the test fixture become explicit loops from `kPlayer` to `kComputer`, and brace initialisers probably need double braces. A settings test should confirm that tab 2 ends up under `kComputer` and tab 1 under `kPlayer`.